The font service's caches for resolved fonts, loaded faces and font-file bytes are keyed by standard strings, so every lookup first converts the Qt string names to standard strings. The caches should be keyed by the Qt strings directly, and references that Resolve hands out must stay valid as the caches grow.

Right now FaceFromFile and Resolve build their cache keys by calling toStdString on the file name or font name. FaceFromFile does that conversion up to twice for m_files alone: once for the lookup and once more for the erase when the file cannot be opened. Every call therefore pays for a conversion and an allocation only to get a key that means the same thing as the QString it started from. I want the three maps keyed by QString. Each key is then built with QLatin1Char, QString::number and QLatin1String, and m_files is indexed by fileName itself. The key formats stay the same: the "#" and face index, and the trimmed, lower-cased name with "|b" and "i".

QHash looks like the natural choice, but Resolve returns a const reference into m_resolved. QHash can move its entries when it rehashes, which would leave callers holding a dangling reference. So I keep std::unordered_map, which is node-based, and include QHashFunctions so that std::hash<QString> is available. I will note this in a comment on the members.

A test should check that repeated FaceFromFile calls return the cached face. It should check that a file that fails to open leaves no empty entry behind in m_files. It should also check that a reference from Resolve stays valid after many other fonts are resolved.